With transport-stream and program-stream clips, looping back to the in point, or any seek to the start, does not land on the first picture. The demuxer comes out past the key frame it was looking for, so the opening frames are lost on every loop. A seek to zero should show the clip from its true first frame. Opening a clip should not trigger a needless seek either.

Today seekTo always calls av_seek_frame on the video stream with toTs(seconds) and AVSEEK_FLAG_BACKWARD, then flushes the codec and resets lastPts_. For demuxers that find a timestamp by searching through the stream, which are the transport and program stream kinds, that search lands after the wanted key frame. A seek back to 0 then skips the first pictures. For those formats a byte seek to offset 0 is exact. I pick them out as formats that set AVFMT_TS_DISCONT and do not set AVFMT_NO_BYTE_SEEK. I use the byte seek only when the target is under one frameSeconds_. Every other seek keeps the timestamp path, because a byte seek to a middle position would be a guess.

The first request after open also went through seekTo, even at 0. A fresh demuxer already stands at the start, so I skip the seek when this is the first generation (handledGeneration_ of 0) and skipUntil is at or below 0. The loop wrap in ClipSource changes with this too: forward loops seek to exactly 0, and backwards loops seek to the last frame. A test should loop a transport-stream clip and check that the first decoded pts after the wrap is the clip's first frame.